The low-level tests for reading and replacing regular files repeat checks that the layout and settings-file tests already make. Both suites cover refusing named pipes, devices, folders and links to them, following a link to a real file, and file names that are not UTF-8. Because each case lives in two places, every change to a message or a rule has to be edited twice. The non-UTF-8 case also seems to leave behind a file that the temporary folder's clean-up cannot remove. Each behaviour should be tested in one place only, and no stray files should be left behind.

The regular-file fixture has five tests today. One makes a FIFO, points at /dev/null, at the fixture's own folder and at a missing name. It checks that ReadRegularFile refuses each one within 10s, gives the exact reason text, and reads through a symlink to a plain file. A second makes ReplaceFileContents follow a link to a real .INI, then refuse a pipe, a link to a pipe and a folder, and compares a sorted names() listing at the end. A third replaces and reads back a file called "caf\xC9.kbd". Two more, the short write and the modes-and-owners test, cover what only this layer can reach: a write cut off at the file size limit, and in-place writes that keep mode, owner and inode.

The main-form logic tests already cover the first group from the user's side. There is PipesAndDevicesAreNoLayouts, a PALIX.INI link test that follows a link to a file elsewhere and deals with a link to a named pipe, and NamesFromTheSettingsFileStayBytes for the non-UTF-8 layout name. So I am dropping the pipe/device/folder, link-writing and non-UTF-8 tests here and leaving a short comment that points to where those cases live. Before I delete them, I still need to check that the logic tests pin the same things: the refusal happens without hanging on the FIFO, and the reasons come through. The exact wording such as "It is a named pipe (FIFO), not a regular file." matters most, and I must not lose it without noticing.

I am not turning the old names() helper into something more general. The two remaining callers only need to know that nothing else appeared beside the file. The modes test already counted entries in "shelf" with std::distance over a directory_iterator. So I am replacing names() with entries(folder), which defaults to the fixture root, and using it in both places. Once the sort and the chrono literal are gone, <algorithm> and using namespace std::chrono_literals are no longer needed. A count is weaker than a list of names. For the short write, though, the test also checks that a.KBD still holds "the old layout", so a count of one still rules out a leftover temporary file. I am adding a stream message so a failure says what was expected.

In the logic test file, NamesFromTheSettingsFileStayBytes now carries all of the non-UTF-8 coverage, so I am tidying it too. It builds the layout with ReplaceFileContents and not a raw std::ofstream. That also exercises the writer with the odd name, so the dropped test's write path is still covered, and <fstream> can go. The hand-written settings-save-and-load sequence becomes a new startWith(lastLayout) helper. The existing start(layout) becomes a thin wrapper that maps a QString layout through name(). The saved-byte check reads only the first 14 bytes through ReadRegularFile and compares bytes 11 onward with kZ. The folder check becomes a count of one, with a message about a second file having a replaced byte. The test ends by removing the file itself, because Qt's temporary-folder clean-up cannot reach that name. The old low-level test never did this, which is probably where the leftover file came from.

The edge cases to keep in mind are in the helper and the start path. at("") gives the root with a trailing separator, and directory_iterator accepts that. startWith with an empty string must still mean a first start with no settings file written, as start() did before.

The tests should still pin down that a short write reports "File too large", leaves the old contents and adds no second entry. They should also pin down that an in-place replace keeps the inode and leaves exactly one entry in "shelf". For the odd name, the logic test should show that the layout loads, saves without a message, and stays the only file in the folder.